DeviceBase::GetDescription builds each device's one-line description, such as "Drive 1:2:3", "SEP ... (Port ... : Box ...)" or "LUN 0 (name)", by chaining many temporary strings for every attribute it reads. The function is probably called often when devices are listed and logged, and all that copying is wasted work. Please make it assemble the description in one buffer without the throwaway copies. The text must stay exactly the same for every device type, including a drive whose port, box and bay are all empty, which still shows its serial number instead.

Today GetDescription switches on GetDeviceType(*this) and assigns text from an expression like "Expander " + GetAttribute(port) + ":" + GetAttribute(box). Each GetAttribute returns a fresh std::string, and each operator+ creates another temporary. The drive cases call the file-local helper DriveLocation, which builds "port:box:bay" the same way and, if the result is exactly "::", discards it and returns the serial number attribute. The default case wraps the type attribute in angle brackets. This all works, but the work is copying, not reading.

I plan to make text the only output buffer: reserve some room up front (80 characters covers the usual lines), keep one scratch string value, and use a small lambda add(identifier) that calls ReadAttribute(identifier, value) and appends value to text. Literals go straight in with +=. Reusing the same value lets its capacity carry over from one read to the next, so most reads should not allocate once the buffer has grown. I choose this over making GetAttribute return a reference or a view, because that would change a public accessor that other callers depend on. ReadAttribute already fits this pattern of reading into a caller-supplied string.

DriveLocation cannot stay in its current form, since it returns a new string. I will turn it into a local lambda, location, that writes directly into text. It records text.size() before writing, appends port, ':', box, ':', bay, and if the length grew by exactly 2, meaning only the two colons went in, it cuts text back to the recorded position and appends the serial number instead. That matches the old location == "::" test: both hold only when all three values are empty. A partial location like "1::" still passes through unchanged. After this, the free function is no longer used and I can remove it.

While touching the switch, I will merge GenericHba, CsmiHba and NvmeHba. They differ only in their prefix, so a single case can choose "Generic HBA ", "CSMI HBA " or "NVME HBA " from the type and then share the market name and slot reads. The Controller case begins with the market name and has no prefix, so it starts with add. Whatever follows the switch, starting with GetHost(), continues to use text as before.

The main risk lies with the reused value. I still need to confirm that ReadAttribute overwrites its output, and clears it when the attribute is missing, instead of appending or leaving it unchanged. If it leaves the string as it was, a missing box would repeat the port's value, and the empty-location check would never fire. I also need to check that it gives the same text as GetAttribute, including any trimming or placeholder for missing values, or the output will change quietly. I want to review the other callers of DriveLocation before deleting it. This follows the same approach the library adapter now uses, where UniqueIdOf and LibraryAttributeView return views in place, with a spare string that holds values the library renders.

Tests should compare exact strings for every device type against the current output. The main cases are: a drive with port, box and bay set; a drive with all three empty, which falls back to the serial number; a drive with only some fields set, which keeps its colons; a 4Kn drive; each of the three HBA prefixes; a controller without a prefix; a LUN with its parentheses; and an unknown type giving "<type>". One test should read a set attribute followed by a missing one, so that a stale value in the scratch string would be detected.